The GTK content view peer can only be sized and have its cursor set. The content view layer also needs to put the widget into a parent container, show and hide it, find its toplevel window and its position in that window, request redraws, and give it keyboard focus. Without these, content views cannot be built on this peer. Widget positions and sizes should also be limited to the 16-bit range that X11 accepts, so that large values do not wrap or fail.

At present the peer makes a drawing area with the right event masks but never shows it. SetFrame only requests a size and, when the parent is a GtkFixed, moves the widget there. Coordinates pass through ToWidgetUnits, which clamps to ±2^24, a range far beyond what X11 can hold. The peer also keeps no record of the frame, so a widget added to a fixed container after SetFrame has nothing to place it by. I will store the frame in fFrame whenever SetFrame runs, return it from GetFrame, and have AddToSuperview use its top-left with gtk_fixed_put. For any other kind of container, AddToSuperview will call gtk_container_add instead. AddToSuperview first calls RemoveFromSuperview, so re-parenting works.

I will show the widget in the constructor. That way it becomes visible as soon as it has a parent, and SetHidden and IsHidden can map directly onto widget visibility. Positions will be clamped to -32768..32767, and sizes will be the same value floored at zero, so a negative size means no size. NaN gives 0. Redraw rectangles are a separate matter: they are rounded outward and clamped to half of GLib's integer range, so that adding their edges cannot overflow. GetWindow returns null unless the toplevel really is a GtkWindow. GetPositionInWindow returns (0, 0) when the widget is in no window or the coordinate translation fails.

The interface in the shared header gains these methods, and the recording test peer has to implement them. In that fake, RemoveFromSuperview should notify the sink, just as a real widget does when it leaves its parent. Tests should check that GetFrame returns the last frame set and that hidden state round-trips. They should also check that invalidations are recorded and that view release happens after handler teardown.